The size list in the chunk-sealing test of the Envelope suite is wrapped oddly: it breaks mid-list with a continuation line. The test file should follow the project's formatter layout so that a format check passes and later diffs stay clean. Behaviour must not change.

Today the range-for in ChunksSealIntoTheirFileAsTheFileFormDoes sets its braced list of sizes on the loop line and wraps the tail, 2 * MiB + 33, onto a second line. That is not how the formatter lays out a long range-for initializer. With this column limit it breaks after the colon and keeps the whole list together on one indented line. The code is fine; the problem is only that the formatter would rewrite this spot, so a format check probably flags it.

I'll just re-wrap it the way the formatter would and not touch anything else. The sizes and their order must stay exactly as they are: 0, 1, 15, 16, 17, MiB - 17, MiB, MiB + 1, 2 * MiB + 33. SCOPED_TRACE and the seeding depend on each size. No new test is needed. The current test should still pass, and the format check should come back clean. The rest of the file may still need a formatter pass, but that is outside this edit.